When a file is replaced on POSIX, the target name is walked and stat'ed again for each check in a row: stream or FIFO, other hard links, final location. On deep paths this repeats many system calls for one target. A check should reuse a just-finished walk of the same name when it met no link.

At the moment OpenStreamTarget walks the name through DescriptorNamed and gets a path, a WalkSight and a plain flag, then returns FALSE when the target is not a character device or FIFO. After that, HasOtherNames calls stat on the name again, and FindTarget calls FinalPath, which walks every part of the path once more. I plan to keep the last plain walk in a single static slot holding the name, path and sight. A one-entry slot fits the calling pattern, because the checks on a target come straight after one another. A keyed cache would need rules for staleness that nothing here calls for. Only walks that met no link get kept. A walk that met a link is done again each time, so the link judgement in MayFollow is never skipped.

Peek leaves the entry in place. Take clears it, so FindTarget uses a walk at most once. OpenStreamTarget clears the slot at the start so an earlier target cannot leak into a new one. HasOtherNames trusts the kept entry only when sight.seen is set, and otherwise falls back to stat. The test should check that a different name gets nothing, that the same name returns the kept path and inode, and that a second Take fails.